When the manager rescans the dictionaries folder, the dictionary list should be written once per rescan, however many new dictionary files turn up, and not at all when nothing is new. Folders whose names end in ".tamrix" are not dictionaries and must never be listed. Each new dictionary should be added active at the top of the list, so the last one found ends up first, and the existing rows should keep their order and states. The status line should report how many were installed, or that none were found.

The rescan behind RefreshDictsClick compares the files in the dictionaries folder, as DictionaryFilesInFolder reports them, with the rows in "dictionaries._" and adds whatever is missing. I suspect it saves the list each time it adds a row. That costs nothing for one new file, but with hundreds it rewrites the whole list hundreds of times. The folder scan also seems to go by extension alone, so a directory named "x.tamrix", or one with a doubled extension, could be picked up as a dictionary. The download path can now leave such a folder in the dictionaries folder when a package contains one, so this case is real.

The fix is to gather every new name first, put each at the top as active, and then do a single save at the end only if something was added. The other option the code suggests, keeping the per-file save but making each write cheaper, still scales with the number of files and still touches the disk when nothing changed. DictionaryFilesInFolder should skip anything that is not a regular file. Because the rescan, the manager's list and the download tests all read that function, the filter belongs there and not in the rescan. I still need to check that the rescan takes its names from that function and does not walk the folder itself.

The caption should read "Установлено новых словарей: N" after a rescan that adds something, and "Новые словари не найдены." when nothing is new. Order matters: the expected list puts the last new file found first, followed by "a 1", "b 0", "c 1" unchanged, so the existing active flags survive the rescan.

I want the test to count writes directly. I don't know exactly how the list writer puts the file in place. It might write in place, or write a temporary and rename it onto the name. So I watch the folder with inotify for IN_CLOSE_WRITE and IN_MOVED_TO on "dictionaries._" and calibrate against one explicit SaveDictsOptionsClick. After the rescan the count must be exactly twice that baseline. A second rescan with nothing new must leave the count where it was. The watch starts after the 300 copies and the two folders are created, though Count would skip those events anyway, since it counts only events named "dictionaries._". The read loop is non-blocking and steps through the variable-length records.

The test creates 300 copies of "a.tamrix", named new0 to new299, plus the folders "x.tamrix" and "y.tamrix.tamrix". It builds the expected file from DictionaryFilesInFolder's own order, which keeps it independent of the directory's iteration order. It also asserts that no name returned contains "x", which catches either folder leaking in. It has to include sys/inotify.h, unistd.h and the dictionaries header for DPType.